The error messages from the team database code cannot be translated. They cover failing to create the requirements tables on the server, a database that already holds another system's requirements, and a database with no requirements tables. The rest of the application's user-facing text is being made translatable, so these messages should go through the project's translation mechanism with the same wording and placeholders as today.

Right now `failure`, `anotherSystem` and the empty-database branch of `TeamDatabase::verify` build their messages with `QStringLiteral`. Those strings are compiled in as fixed text, so lupdate never extracts them and a translator cannot reach them. Other store sources are moving their messages to `Tr::tr` from a store translation header, and the app code uses its own header. I'll follow the same pattern here: include `store/storetr.h` and replace each `QStringLiteral` with `Tr::tr`, keeping the `.arg` calls exactly as they are.

The placeholders matter. `failure` passes `step` and `why` through a single `.arg(step, why)`, and `anotherSystem` passes the database name and the stored system name the same way. Translators may move %1 and %2 around, but the multi-argument `.arg` substitutes by placeholder number, so reordering is safe. The wrapped literals in `anotherSystem` stay adjacent string literals, so they still concatenate into one source string for extraction. The `step` and `why` arguments are passed in from elsewhere, and whether callers translate `step` probably needs a look. A test should check that with no translator installed, every message reads exactly as before, with its arguments substituted in the right places.